The Win32 window's texts are too terse and a bit backward. The member chooser shows only the program name as its title, so it never says which library/file is being listed or how many members it holds. After Put Files with warnings, the status line ends with ", 1 avviso", tacked on after the summary, where it is easy to miss. Opening the local folder also fails silently when the system has nothing to open it with. The chooser's title should name the library/file and the member count. The warning count should lead the status line, and a failed folder open should be detectable so the user can be told.

Today the desktop interface's OpenFolder returns nothing, so the window cannot tell whether the shell actually opened the folder. In the test, RecordingDesktop only records the folder. I am making OpenFolder return a bool, and the recorder needs a switch for what it answers. The switch defaults to true so every existing test keeps its current behaviour, and a test can set it to false to drive the failure path. The form-side fake gets the same treatment, with `folder_opens` defaulting to true. Whatever the window then shows on failure still needs a look on the form side. It should be checked there rather than guessed here.

The chooser title is currently just "win32_window_test". It becomes the program name, then the library/file, then the member count, for example "MYLIB/QRPGLESRC" and "3 membri", joined by em dashes. The form now passes a subtitle to ChooseMembers, and the window builds the title from it. The window works in ANSI, so the test compares bytes in the system code page, where the em dash is 0x97. That assumes a code page such as 1252 on the test machine, and I note it in a comment beside the expectation.

For the status after Put Files with a warning, I put the count first: "1 avviso", a middle dot (0xB7 in that code page), then "1 membro in NEWLIB/QRPGLESRC". The Qt front end changes to the same wording with \u00b7, so both front ends read alike. The per-file progress wording also changes elsewhere, to "1/2 A.RPGLE" and similar. This file's expectations should pin the exact new title bytes and status text. The tooltip check that follows stays as it is.